Endpoint detection loses real vessel ends when a wide vessel ends next to a thin one. The wide vessel's end contracts into a flattened blob, and that blob's radius is large. The tip of a thin vessel sitting beside it falls inside that radius, so the two get merged into one end and the thin vessel's tip disappears. The thin tip should survive as its own end unless the two are actually close on both scales. Disc ends and ball rejection must keep working as they do now. Missing a thin vessel's end breaks the skeleton's topology for downstream users.

Right now `findEndpoints` tests clustered points with `isEnd`. An end can be curve-like, or a blob whose vessel leaves it in one direction. A blob with nothing leaving it, such as a ball shrunk on itself, is rejected. `mergedEnds` then unions any two ends whose rounded centre distance is less than the larger of their two radii, and keeps one member per group. The radius is proportional to how far the vertex moved in the contraction. For a wide vessel's end that is about the vessel's radius, because the blob is what remains of a wide cross-section.

That max rule is the cause. A blob's radius reaches far past the blob itself. A thin vessel whose tip lies inside that radius gets swallowed, even though the blob lies far outside the tip's own small radius. The existing test never catches this. It has one curve of radius 1 with a far end and a disc at its start, plus a ball. Nothing thin sits near the disc.

I considered always using the smaller radius. That would break the merging that matters within one kind: a blob's many candidate ends across a flattened disc need the large radius to collapse into one end. I also considered shrinking blob radii, but the existing comment explains that only a radius of about the vessel's reaches past the blob, so end detection itself depends on it. So the merge rule should depend on kind. Two ends of the same kind keep the max. A blob and a curve end merge only if the distance is under the min radius, which means each lies within the other's radius. To know the kind, `isEnd` has to report whether it judged the neighbourhood a blob. I'll add an out parameter set from the blob test it already computes, and a `blob` flag on `Cluster`. The parallel loop can store 2 for a blob end and 1 for a curve end in the existing `end` char vector, and set the flag when the ends are collected. The header comment describing the merge rule also needs a word about the smaller radius.

On edge cases: two blobs, such as a disc's candidates, still merge as before. A curve tip sitting right at a blob within its own small radius still merges, which is right when the thin vessel really ends in the blob. The ball still yields nothing. Whether `Cluster` is copied elsewhere with a stale flag probably needs a look, but it defaults to false.

The test should build per-point motion rather than one uniform shift. The wide vessel, the disc and the ball move 1. A thin vessel of radius 0.05 moves 0.05. The thin vessel is a vertical line at x = 2 starting at y = 1, so its tip is about 2.2 from the disc's centre point and sits on the disc's rim side. It needs edges added to F along with the first curve's. Its tip at y = 1 is 2.0 along x from the nearest disc point, which is clearly within the disc-scale radius but far beyond 0.05.

The test should expect exactly four ends, in order: the far end of the wide curve, the thin tip, the thin far end, and one disc point with norm at most 1 whose index lies before the ball's points. Pinning the exact indices of the thin ends ensures neither is replaced by a neighbour or folded into the disc.